The text preset and reference dialogs are now being brought into the dialog layouts. They need edit boxes that react as the user types, but the control table only wires clicks, mouse presses and key presses. A text-changed event on edit boxes is needed so models can respond to edits.

Right now a ControlRow<Model> can hold member-function handlers for click, mouseDown and keyPress. Bind turns each non-null handler into a std::function on BoundControl, capturing the model by reference. There is no slot for "the edit box's text was changed by the user," so a model cannot react to typing. The text forms (TFormText, TFormSansyou) joining FindDialogLayout probably need that. I am adding a fourth pointer, change, of type void (Model::*)() that defaults to nullptr, and a matching std::function<void()> on BoundControl. Bind wraps it only when set, the same way it handles click. It takes no argument because the model can read the control's text itself.

Rows that do not set the pointer are unaffected: change stays empty. The views and the story runner still need a look so that they fire it on user edits. It should not fire when the program sets the text, the way TextStylePick fills EditBtnTxtH and the other boxes. A test should bind a row with change set, invoke it and check that the model's method ran. It should also check that an unset row leaves change empty.